Saving as PNG or TIFF through the plugin path gives oversized files. The quality value meant for WebP is passed to every format. Qt reads it as the inverse of PNG compression, so PNG ends up barely compressed, and TIFF is written uncompressed. PNG and TIFF files should come out losslessly compressed and much smaller than the raw picture. Quality should count for WebP only.

Right now WritePluginPicture clamps the quality to 0..100 (a negative value becomes 100) and calls QImageWriter::setQuality for every format. For WebP that is right: below 100 it is lossy, at 100 lossless. Qt's PNG handler, though, turns quality into a compression level the other way round, so our usual 100 means almost no compression. The TIFF handler ignores quality and writes uncompressed unless compression is set. So I apply setQuality only when format.qtFormat is "webp" and leave PNG at the writer's default. For "tiff" I call setCompression(1), which gives LZW and stays lossless. I am not mapping quality onto a PNG level, because PNG is lossless anyway and a user-facing quality value does not mean anything there.

The header comment has to say that quality counts for WebP only. A test should save a blocky picture under PNG and TIFF names. Each file should come out under a quarter of sizeInBytes, and each should load back pixel-equal to the original.